The editor is meant to give up only the exact key combinations the menus own, such as the plain copy, paste, cut, undo and redo shortcuts, so that those reach the menu. Today, freeing those shortcuts probably also drops the other keys bound to the same editor commands, like Ctrl+Insert, Shift+Insert, Shift+Delete and Alt+Backspace. It should also keep the editor's own custom bindings. Users who rely on these alternate keys lose them for no reason.

The existing test MenuShortcutsAreNotEditorBindings checks that menu shortcuts no longer resolve to an editor command. It does not check what happens to the rest of the editor's key table. A QsciCommand carries both a key() and an alternateKey(), and boundTo looks at both. My guess is that the stripping step works per command rather than per key combination. If it clears a command whose primary key is a menu shortcut, the alternate goes with it. So Copy loses Ctrl+Insert, Paste loses Shift+Insert, Cut loses Shift+Delete, Undo loses Alt+Backspace and Redo loses Ctrl+Shift+Z. The stripping needs a look to confirm this.

The fix is to compare each command's key and alternate key against the menu shortcuts one at a time. Only the slot that matches gets cleared. Wiping the whole command is the wrong approach. There is a subtle case with Ctrl+Y. The editor here binds it to LineDelete, but upstream it is a Redo key. Clearing it from Redo must not remove it from LineDelete, and a later pass must not clobber the new mapping either. The same goes for the other custom bindings that replace defaults: Ctrl+T for DeleteWordRight, Ctrl+Shift+Y for DeleteLineRight, Ctrl+Shift+I for Tab and Ctrl+Shift+U for Backtab. The order between stripping and custom rebinding therefore matters. I need to check that order.

The test should go through a table of key combinations and their expected commands. For each one it should assert that boundTo returns something, and that the command matches. The failure message should carry the key's text so a regression names the lost key. The table should include the untouched defaults Ctrl+PageUp/PageDown and plain Insert as a control. It should also cover both Redo alternates, Ctrl+Shift+Z and Alt+Shift+Backspace.